The time-basis toolbar needs a fourth choice, Local Time. That choice only makes sense where the current place has a known time zone. At other places the Local Time button should look greyed and ignore clicks and keys, so nobody can pick a basis the app cannot compute.

The toolbar control keeps one state per button in `states`. `activateButton` only checks that the index is in range, then stops the hover, moves the keyboard focus, and presses or flips the button. There is no way to say that a button cannot be used right now. So once Local Time joins the basis bar, a place without a zone would still let it be selected. I'll add a `std::vector<bool>` named `unavailable`, sized like `states` and all false at the start, so every button begins usable. I'll add `setButtonAvailable` and `isButtonAvailable`, with out-of-range indexes counting as unavailable. `activateButton` will return early unless the button is available. The mouse and keyboard paths probably both go through it, which would make the key handling come along for free, but I should check that. The paint code will draw the image with the icon's Disabled mode.

I prefer a per-button flag to hiding the button or rebuilding the bar. Either of those would change the toolbar's size and move the controls beside it. The main window will set Local's availability each time the day is recomputed. A test should check the 90-pixel bar width, that Local works at Greenwich, that the basis falls back to Standard at Tokyo with its zone cleared, that a click on Local there does nothing, and that Local is available again at Sydney.